A pass that computes new names builds a file record object for every file and step, even when no step reads one. Records should be loaded only when a step actually needs one, so that large runs whose steps never look at the record avoid that cost.

Today MP3Action::getFormattedString reads input.fileMo directly in two places: once inside the loop over the four fallback patterns and once for m_paramPattern4. The same pattern is used by the tag, date and filter steps. That only works if the compute stage fills in fileMo before every step runs. The stage is moving to a lazy record. InputContext will keep fileMo for a record that is already loaded, and file() will load it through a loader on the first call. Every reader therefore has to go through file() and stop touching the field.

Here I call input.file() once and keep the pointer in a local, instead of calling it inside the loop. The loader returns the same object after the first load, so repeated calls would be correct but wasteful. When there is no store, file() returns null, as fileMo did, so resolvePattern still gets null in previews and tests. A test should check that the patterns resolve through a loader-only context.